Float32 coordinates written by the mesh writer are meant to match what str() of a NumPy float32 scalar prints. Today the writer always switches to exponent notation at 1e16, which only matches NumPy up to 2.2; newer NumPy switches at 1e6. Large float32 coordinates should be laid out the same way as the NumPy actually installed, with its current print options, prints them.

At present format_float32_str writes positionally when the magnitude is at least 1e-4 and below a hard-coded 1e16, and uses exponent notation otherwise. The writer's str_of overload for float passes values straight to it. That upper bound is only right for NumPy 2.2 and earlier, or for later releases whose print options keep the old behaviour. Because the bound depends on the release and on print options, I won't pick it from a version string. I'll ask the live NumPy instead. Starting at 1, I format successive powers of ten as np.float32 and stop at the first whose text contains an 'e', giving up after 16 multiplications. That should land on 1e6 or 1e16. I compute this once per write and pass it down through node_lines into str_of. The double and integer overloads take the extra argument and ignore it. The lower 1e-4 threshold does not change.

The native function gets a scientific_from parameter, so its header comment and any other callers need a look. The test should run both thresholds. With 1e16, the earlier expectations must still hold. With 1e6, 999999.94 stays positional, -1e6 becomes "-1e+06", and 1.2345678e15 becomes "1.2345678e+15". The small values 2e-4 and 1e-4 should come out the same under either threshold.